The main window is about to host the map, and today the map wrap always creates its own connection object for the reachability test. The main window already has one connection object for the update check and wants the map to share it, not run a second one. The runtime notice call should not pass notice data: the owner shows the notice itself. Also, ShowMap misjudges the window's state while the map host window is hidden, so map-or-logo decisions taken then go wrong.

Right now the CMapViewWrap constructor always makes a CInetConnectionAsync through std::make_unique, holds it as a unique_ptr, and resets it in the destructor. Once the main window hosts the map, that gives a second connection object next to the main window's own. I'll add a sharedConnection pointer to Options. When it is set, the wrap uses it and ignores `connection`. Otherwise the wrap builds its own in ownConnection_. Either way, connection_ is a plain pointer, so Connection() and SetReachabilityAddress work the same in both cases. The shared object belongs to the main window and must outlive the wrap. In the destructor I only reset what the wrap owns. For a shared connection I switch the test off with SetEnabled(false), so the owner's object stops probing the map's tile address once the map is gone. A default argument `Options options = {}` on the constructor with the new member is probably why a separate two-argument constructor is now wanted. It delegates with Options{}.

ShowMapRuntimeNotice on MapViewOwner no longer takes a MapRuntimeNotice. The owner builds the title, text and link itself, so the wrap just calls owner_->ShowMapRuntimeNotice(). The test owner now counts calls, and the MakeMapRuntimeNotice test goes away.

In ShowMap I pass !window_->isHidden() instead of isVisible(). isVisible() is false whenever an ancestor is hidden, so with the map host window hidden the rule would see the map as not shown even after show(). Tests should pin three things: a hidden host still gives the right ShowMap result, a shared connection survives the wrap and ends up disabled, and an owned one is destroyed with the wrap.